The line-input dialog has two keyboard problems. Pressing the Menu key in its text box opens the box's own context menu, which is untranslated and then takes the keys that follow. Instead, Menu should simply stop speech, as any other key does. Closing the dialog with Alt+F4 should keep the typed line, but that depends on the dialog's own idea of which key was pressed last. It should use the application's shared view of key state instead, so the line is kept whenever Alt really was the last key.

Right now TForm2 keeps its own m_altPressedLast flag. Both inputeditKeyEvent and keyPressEvent set it from the key of each press. AskForLine and closeEvent clear it. When the close is spontaneous and the flag is set, closeEvent calls SaveAndEnd before passing on to QDialog::closeEvent. The flag only learns about key presses that reach those two handlers. Any Alt press that is handled somewhere else, or that arrives in a way these handlers never see, leaves the flag wrong. The application already installs KeyStateTracker at start-up, which probably watches keys for the whole application. So the dialog should ask it through altPressedLast() and clear it with forgetAltPress(), and stop running a second copy. Then neither key handler needs to touch the flag, and the member can probably be dropped from the header. I still need to check that the tracker keeps "last key was Alt" with the same meaning the dialog used.

The reset points stay where they are. AskForLine forgets any earlier Alt so that a stale press from another window cannot trigger a save. closeEvent consumes the Alt press when it acts on it. For the Menu key, I could try to catch Qt::Key_Menu in the key handler. But the popup comes from the widget's context-menu handling, so setting Qt::NoContextMenu on inputedit is the direct fix. This also removes the right-click menu, which is acceptable here. I should confirm that the Menu key press still reaches the edit's key handler, so speech still stops.

A test should check four things. The Menu key in the input box opens no popup and still silences speech. Alt followed by a window-system close saves the line. A spontaneous close without Alt last does not save it. Reopening the dialog does not carry over an earlier Alt press.